The single writer header mixes every kind of output (plain copies, full rewrites, appended updates) with the glue the rotating exports use. I want the outputs split by kind, and that export glue kept with the exports. Rotated files must come out byte-for-byte the same.

Today this file pulls in writer.h. That header probably provides the output types together with rotate_doc, the helper the rotating exports run on a loaded document. rotate_doc builds a turn_plan and applies a turn by degrees to the listed pages, or to every page when pages is null. It then checks for a null out_path, plans a rewrite_output from plan.targets() and calls write_output. Only the exports need that composition, so I move it into this file next to guarded and rotate. The writer pieces go into separate headers: full_rewrite.h for rewrite_output, output.h for copy_output, write_output and output_bytes, and appended_update.h for update_output. The core.h umbrella and its comment need updating to match. I also include rotation.h and turn_plan.h here.

I keep the order the same: the plan is applied first, so a bad page list is still reported before the "NULL output path" message. A negative result from apply is still reported as 0. The threaded test called rotate_doc through writer.h, so it can no longer reach it. It gets its own rotate_all that turns every page by 90 and writes the full rewrite. The test should still show that its output matches the bytes recorded for each file when run concurrently.